When the interface is in landscape, the harness screenshot of the whole screen still comes out as a portrait picture. The content appears sideways, because the app's views are turned to match the interface. Screenshots of landscape screens should be saved as landscape pictures, with the content upright and any visible alert drawn upright over it. Reviewers can then read them as the user sees the device.

Today UIHarness::screenshot renders the root window straight to PNG whenever no alert is visible, or whenever an explicit root is passed. With alerts, it makes a context the size of the window bounds, renders the window into it, and then draws the alerts on top. The window itself is always portrait-shaped. In landscape, the app rotates its content views with a transform, so the saved picture keeps the window's shape and shows that content turned sideways. To fix this, I read statusBarOrientation and get its angle from UIInterfaceOrientationAngle. For landscape I swap the picture's width and height. Around UIRenderViewInContext I rotate the CTM by the negative angle about the centre: first translate to the picture's centre, rotate, then translate back by half the window's size. I restore the graphics state before the alerts are drawn, so they lie upright in the landscape picture. The fast path stays only for the case with no alerts and a zero angle. When a root is passed explicitly, I treat it as portrait and ignore alerts, which keeps that behaviour as it is now.

The test should use a 480×320 view rotated and centred in the window, with a red square at its top left and a blue one at its bottom right. For both landscape-left and landscape-right, with and without an alert, it should check that the picture is 480 wide by 320 tall (times the scale), that red sits at the top left and blue at the bottom right, and that the alert covers the middle. The dialog code elsewhere, which places itself using the application frame, probably needs that frame converted into window coordinates.